The settings watcher only follows one settings file. Programs that load layered settings, meaning a set of files given as layers, optionally alongside a single main file, get no live updates when one of those layer files is edited, added or removed. The watch should follow the whole set. It should judge a save across the main file and every layer together, and publish or reject the combined result. It should also work when only layers are given and there is no main file. Settling and empty-file waiting must behave as they do today.

Today FileObserver is built from a single path. Its Look holds one file status and, while texts are still being compared after a change, one SettingsText read with regular-only opening, so a FIFO or device never blocks the watch. poll returns an optional SettingsText, and Publisher::judge swaps that text into the sources' file before calling loadSettings. Layers from the watch options never reach either step. An edit to a layer file is therefore invisible until the main file happens to change, and a layers-only watch has no path to give the observer or a file name to give the publisher.

I plan to give the observer a description of the watched files: the layer paths from the options plus an optional main path. poll will then return all the texts as one value, an optional main-file text and the named layer texts. A Look will record the status of each given layer path, the files listed from it, the status of each file, and optionally all their contents. sameAs will compare all of these. Listing a folder on every quiet poll would be too costly, so I will reuse the last listing when the given paths' statuses are unchanged and texts are not being compared. That way a quiet poll only queries each path and file. I could run one observer per file instead, but then a save spread across several files would be judged several times, and I want it judged once as a whole.

Other code has to change too. Publisher takes an optional file name, stores the layers into sources on each judge, and returns an empty text in RejectedEdit when there is no main file. RejectedEdit also carries the layers. The watcher builds the WatchedFiles from options.layers and from the path if it is not empty, and it rebuilds the observer from the same set after a bad_alloc. The empty-file rule needs care. The main text is "empty" only when its text is empty and it has no problem. How empty layers count still needs deciding in the part of the observer not yet written.

The existing observer tests keep their meaning. They construct the observer with no layers and the path as the main file, and read the main file's text out of the returned texts. That pins down that the single-file behaviour survives: a save written in parts is judged once, an emptied file waits to stay empty, and rewrites that keep size and time are still seen. New tests should cover a layer edit being reported, a layers-only watch, and a layer file appearing in or vanishing from a listed folder.